A damaged or hostile design file can still yield board geometry too big to allocate, or overflow outright. Any design values, including extreme step or margin settings, should produce a board no wider than 4096 pixels, with an odd pitch so the cell centre stays a whole pixel.

Today ComputeBoardGeometry clamps an explicit absolutePitch to the range 7 to 999. But the extent is n times the pitch, so a 19-line board can still come out near 19,000 pixels wide. The automatic path trusts boardSizeStep, so adding 45 to a value near INT32_MAX overflows. The marginX and marginY branches also do arithmetic on raw values that can overflow. The client sizes and panel width go in unchecked too.

I want to derive the pitch ceiling from the board size, roughly 4096 / n minus one and forced odd, and never below 7. That way the extent bound holds for every n instead of only the pitch bound. I also want to clamp the step, the margins and the client and panel dimensions to modest ranges before any arithmetic uses them. In the test I pin three things. A huge absolutePitch gives an extent of at most 4096 with an odd pitch. INT32_MAX step and margins also keep the extent within 4096. The existing case where both boards get pitch 41 still holds.